An album's play order comes out wrong for some box sets. If each disc was ripped into its own folder but every file says it is disc "1/1", the discs get interleaved by track number. If one folder holds several discs and only the first discs carry a disc number, the untagged tracks are not placed properly either, whether the set is numbered straight through or starts again at 1. Playing an album, printing its sheet and tagging it should all agree on one album order that handles these layouts. Then a box set plays, prints and tags disc by disc.

Today LibraryToPlaylist::AddAlbum builds one AlbumCandidate per row of the album. For each it reads the file's TPOS through tagengine::ReadDiscNumber and collects the folders and track texts. It then passes these to library::AlbumDiscs to get a disc key per track and sorts with SortAlbumCandidates: by CompareDiscs first, then CompareTracks, then the title. This test file pins that sort directly with a table of cases, and the fixture test plays a few albums through the real tag engine.

The disc keys are where it breaks. AlbumDiscs trusts TPOS and only falls back to the folder where the files have none. Take a set ripped into CD1 and CD2 whose files all say "1/1". Every track lands on one disc, so the sort goes by track and then title, giving One One, Two One, One Two, Two Two. Take instead a single folder where only the first disc's files carry TPOS and the second disc starts again at 1. The untagged files probably take the disc of their folder's files, so the two discs merge again. A folder numbered straight through, with TPOS only on its first discs, has to keep its untagged tail after the last tagged disc.

I could patch AlbumDiscs and keep SortAlbumCandidates. But the sheet printing and the album-tagging dialog need the same order, and the dialog also needs to know which disc each entry ends up on. So I would rather have one place that owns the album's order, library/AlbumOrder.h. It takes disc-as-read, folder, track text and title for each track and returns the order as indices. AddAlbum then shrinks to building a QVector of library::AlbumTrack, calling library::OrderAlbum(tracks).Order and taking rows[i] with its path. SortAlbumCandidates goes away, along with its hand-rolled swap loop and its "the later of two equal rows comes first" quirk. AlbumCandidate probably goes too; its header and any other users still need a look.

In this file that means dropping the AlbumOrder table test and the TrackOrder include. The pure ordering cases belong beside the new ordering code rather than behind playback. When I carry them over I must check that the new order still holds for record sides, empty tracks, numbers too large for an int, and the disc-by-folder cases, and re-derive any expectation that only held because of the old unstable sort.

The end-to-end test should cover each way a box set can tell its discs apart. I will move the existing Box case into a single "Box" folder so that TPOS alone separates its discs. The Folders case already covers folders without TPOS. "Ripped" adds two folders that both say 1/1, where the folder must win. "Through" puts tracks 1 to 6 in one folder with 1/3 and 2/3 on the first four only, and should play One to Six. "Again" puts two discs in one folder, numbered from 1 each, with "1/2" only on the first disc. Its expected order is One One, One Two, Two One, Two Two. The rows are deliberately shuffled so that list order cannot pass for album order.

The test comment should point at library/AlbumOrder.h and name these layouts. The Sheets test gets the three new cases with their printed numbers, so that printing and playback are pinned to the same order.